The capture test fixture depends on clipboard, clip-holding, history and picture helpers that it names without any namespace. Those helpers are moving out of the capture namespace into their own namespaces (clips, clipboard, history, pictures). Once they move, the fixture no longer compiles, and neither do the capture and history-store tests that share it. The fixture should keep working across that split, with each helper named by the namespace it now lives in, so the capture tests go on building and checking the same behaviour.

The fixture sits inside capture::testing_capture. Today it reaches CaptureHost, Holders, SetCaptureHost, ClipTags, ClipCollection, kDefaultHistoryBudget, SetHistoryBudget, the testing failure toggles, ReadClipboardBytes, ReadClipboardUnicodeText and TrimAtNull by plain lookup from inside capture. Those names now live in clips, clipboard, history and pictures, so unqualified lookup from capture::testing_capture stops finding them. The fix is to qualify each one at its point of use. clips gets CaptureHost, Holders, SetCaptureHost, ClipTags, ClipCollection, kDefaultHistoryBudget and TrimAtNull. history gets SetHistoryBudget. clipboard gets SetPictureHoldFailsForTesting, ReadClipboardBytes and ReadClipboardUnicodeText. pictures gets SetPngCodecFailsForTesting.

I could add using-directives for all four namespaces at the top instead. That would be shorter, but it hides which module each call crosses into, and it risks ambiguity if names overlap across namespaces. Explicit qualification matches how the production code and the sibling test files are being rewritten. Helpers that stay in capture, such as DetachMonitor, SetManagerOn and NextViewer, stay unqualified. The history-store test moves into history::testing_store and pulls the fixture in with a using-directive for capture::testing_capture. That means the fixture's names must stay stable in its own namespace.

Behaviour has to stay identical. TearDown should still reset the capture host, restore the default history budget, clear both failure toggles, clear Holders and reset ClipTags before it destroys the window. Nothing new needs testing. The existing capture and history-store suites passing unchanged is the check, and the build confirms every qualified name resolves.